The platform layer reports failure from Init, CreateWindow, GetPresentedFrame, OpenAudio and OpenURL as a plain bool where true means "failed". That reads backwards next to HasWindow or HasSideWindows, where true means "yes". The SDL backend's private present helpers are inconsistent too: one comment says true means the surface cannot be used, another says false means the areas could not go. Failure should be reported through the project's status type, the same way across the platform interface, the SDL backend and the headless backend, so that call sites cannot misread the result or quietly drop it.

Today the SDL platform class declares Init, CreateWindow, GetPresentedFrame, OpenAudio and OpenURL as [[nodiscard]] bool, with true meaning failure. Init returns false on a repeat call and true when SDL_Init fails. CreateWindow returns true for a missing init, a non-positive size, a failed SDL_CreateWindow, or no texture renderer. The private helpers CreateTextureRenderer, PresentSurface, PresentSurfaceAreas and PresentTextureAreas use bool as well. The comment on PresentSurfaceAreas describes false as the case where it could not present, which is the opposite of its neighbours. That is exactly the kind of slip a bare bool invites.

The gamepad code already hands back a status object: Init calls m_gamepads.Init() and throws the result away with a void cast. So the fix is to return CStatus everywhere the platform reports success or failure, and to include base/Status.h in the headers that need it. I would rather not just flip the bools to "true on success". Every caller would silently change meaning without any compile error. A distinct type makes each call site fail to build until someone looks at it. It also gives a named way to drop a result on purpose, so the gamepad call becomes an explicit Ignore() rather than a void cast. I am dropping [[nodiscard]] from these declarations, probably because the status type already enforces use itself; I want to confirm that in Status.h.

The meaning of each path stays as it is. A second Init on an initialized platform still succeeds. SDL_Init failing still prints the display message and fails. CreateWindow's early checks, SDL_CreateWindow failure and the renderer fallback all fail as before, and the renderer failure still destroys the window first. The check on CreateTextureRenderer becomes .Failed(), so its inverted truth value cannot be misread. For PresentSurfaceAreas and PresentTextureAreas I need to look closely at the callers inside Present and PresentAreas. A caller written against the old "false means failed" wording must end up falling back to a whole-frame present exactly when the helper fails, not the other way round.

The interface in Platform.h changes together with this class: CreateWindow, GetPresentedFrame, OpenAudio and OpenURL become pure virtual CStatus functions, and their comments lose the "true on failure" wording. The headless backend's overrides change signature to match, and its implementations need the same conversion. Every engine caller of these functions then has to be revisited: window creation at startup, audio opening, URL opening, and screenshot or test code that reads back the presented frame. Each caller needs the same care about inverted checks.

Tests should pin the semantics rather than the type. Calling Init twice on SDL succeeds, when a display is available. CreateWindow with a zero width or height fails. On the headless backend, GetPresentedFrame fails before any Present and succeeds afterwards, with the right width and height. OpenAudio and CreateWindow on headless succeed in the normal case. A caller that ignores a result without saying so should probably no longer build, if the status type enforces that.